The text-font Code 128 encoder and the Universal Code 128 encoder each carry their own copy of the same logic: picking the start set, switching among sets A, B and C, packing digit pairs, placing FNC1 and function bytes, and computing the check character. The copies have already drifted in small ways that are only partly deliberate, and a fix in one does not reach the other. I want both encoders to share one reading of the data, with each font's real differences stated openly. Every symbol either font produces today must stay byte-for-byte the same.

Today the text-font encoder builds font characters directly. `start_character` chooses a start from the first byte: Start A below 32, Start B for printable bytes and FNC2, Start C for four leading digits or any FNC1 marker, and Start B otherwise. The main loop emits FNC1 for a marker that is not the last byte. It uses set C only when the data is longer than three bytes and either four digits lie ahead or a pair follows while already in C, and it gives the first digit of an odd run to the current set. Control bytes go to set A as code plus 96. A space stays in set A when already there and is written as 194. It drops anything with no place in the symbol. The check character is then computed from those font characters by `Code128CheckChar`. The Universal encoder does the same job in symbol values, through its own `start_value` and loop.

The fix I want is to build values through one shared routine that is driven by a small table of per-font rules, and to have the text font turn those values into font characters afterwards. The other option would be to keep two loops and copy fixes between them by hand, which is what got us here. Working in values also means the check comes from `Code128CheckValue` over the value array rather than from font characters. The text font's rules need to say six things. Its FNC1 markers are those that `is_fnc1_marker` accepts, and they are not honoured as the last byte. Its only function byte is FNC2. Set C needs at least four bytes of data. A space in set A stays in set A. A marker in first position selects Start C. The Universal rules carry the opposite choices, and its `starts_in_c` keeps the rule that codes from 202 up start in C.

The delicate part is mapping values back to text-font characters without changing output. Set A's control character 31 has value 95. The old code wrote it as 31 + 96 = 127, but `Code128FontChar(95)` gives 195. The font draws both the same, but the bytes differ, so I have to keep writing 127 there. That means tracking the current set while walking the values. The tracking starts from the start value, and Code A, B and C change the set only when it is not already that set. This matters because 99 in set C is the digit pair 99, and 100 in set B would be FNC4. This encoder never writes FNC4, but the guard keeps that case right anyway.

Other edge cases need the same care. Data of three bytes or fewer never enters set C. An FNC1 marker as the last byte is still dropped. Bytes from 127 to 255 that have no function meaning still disappear. FNC2 reached from set C still needs a Code B first. The old buffer size was 2·len + 3, and the new size of count + 3 relies on the shared routine never producing more than two values per input byte. I should check that it caps writes the way the Universal `put` did.

The value buffer becomes shared as well. `UniValueArea` leaves the Universal header and is replaced by a shared area. The Universal callers in `fixed_ab` and the C128C entry point need to switch to it, and the old definition has to go.

Tests should compare output before and after for both fonts. The inputs should cover control 31 in set A, a space while in set A, odd and even digit runs, three-digit data, a trailing FNC1 marker, 218 as the first byte, FNC2 after digits, high bytes that get dropped, and the check character in each case.